Services and clients created on a node are never driven by the executor. spin, spin_some and the other spin calls only run timers and subscriptions, so a service never answers incoming requests and a client never gets its replies delivered. Spinning a node should also serve waiting requests and deliver waiting replies, in the same way rclcpp does, so request/response code works as it would there.

Today the node handle keeps weak lists of subscriptions and timers under entities_mutex_. It exposes them through subscriptions() and timers(), which lock them into shared pointers with lock_all, and adding one wakes the context's work_signal. Nothing tracks services or clients, so the executor cannot reach them. I'll give the handle matching add_service/add_client and services()/clients() accessors, built like the subscription ones. Each push happens under the mutex, and the work signal is notified after the lock is released, so a sleeping spin wakes and sees the new entity. Using weak storage through lock_all means a destroyed service or client drops out rather than being kept alive by the node.

The executor also has to use these lists. spin_some should take at most one item from each service and client after the subscriptions, and it should still bail out on shutdown or when time runs out. execute_next_ready should try services, then clients, after subscriptions, which is the order rclcpp uses. The service and client types still need to call the add functions when they are constructed. That is probably in their constructors, which I'll check. Tests should show that a spun node answers a request, delivers a reply, and that spin_some runs each service and client at most once per pass.